When the tool is built without the WLT photo codec, it quietly writes an all-zero photo into every card it produces. It also reports any non-empty photo as "unreadable", even when the photo is valid. Nothing fails or warns, so these builds produce cards without real photos and give misleading photo checks. The codec should always be part of the build, so that encoding and checking photos work the same in every configuration.

Right now encodePhoto scales and crops the source to 102×126 RGB888. It hands those pixels to WltCodec::encode only when IDVERA_HAVE_WLTCODEC is defined. Otherwise it discards the image and returns CardFile::PhotoSize zero bytes, with just a comment saying there is no codec. photoKind has the same guard. Without the macro it can never answer "ok", so every photo that is not all zeros comes back "unreadable". The optional-codec build therefore produces a silently broken card and misreports valid ones. I could add a warning or an error to the fallback path instead. But that still leaves two behaviours to maintain for one file format, and the fallback has no good reason to exist. So I am making the codec unconditional. The WltCodec.h include and both call sites lose their guards, and the zero-filled fallback goes away.

Beyond this file, the build configuration probably defines the macro and treats the codec sources as optional. That needs a look, so that WltCodec is always compiled and linked and the macro is no longer relied on. A test should confirm that encodePhoto returns real WLT data rather than zeros, and that photoKind reports "ok" for it. It should also check that an all-zero buffer still reports "none" and that corrupt bytes still report "unreadable".